The history pane header doesn't follow the project's formatting convention. Access specifiers sit flush at column zero instead of being indented, and there is a stray double blank line before a private section. Please bring this header in line with the house style so it stops producing noise in formatter checks.

In this header, CHistoryModel and CHistoryView write their public and private specifiers at column zero. CHistoryView also has two blank lines between the rows() accessor and its private section. The rest of the project probably formats access specifiers with a two-space indent, as the formatter config likely dictates via an access-modifier offset. This file is out of step, so any run of the formatter rewrites it. I'll indent each specifier by two spaces and collapse the extra blank line.

I'm keeping this purely cosmetic. I won't reorder members, change kColumns, kWidth or kTop, or touch the overrides and the Q_OBJECT placement. That way the compiled result stays identical. Running the formatter over the whole tree could sweep in unrelated files, so I'll limit it to this header. Nothing behavioural needs a test. The check is that the build still succeeds and a formatter dry run on this file reports no differences.